The one-day test that walks through the steps a race day allows also checks steps being refused: confirming results while betting is open, starting a race at a point where it isn't allowed, and confirming before the results show reaches the chart. These refusals belong to the availability table. The one-day test should cover only the path the day actually takes, so each rule is checked in one place.

Right now EachStepTakesItsTurn opens by calling confirmResults and expecting the stage to stay Betting with no results show. Later it expects beginRace to return false, and after finishRace it calls confirmResults again with a comment that the show hasn't reached the chart yet. Each of these checks asks whether a step is refused in a given state, and the comment above the test already says the refusal tables below handle that. So these calls duplicate the table, and the test's story mixes rules with the walk through the day. That makes the test noisier, and any change to what is allowed has to be edited in two places. I'll remove those refusal checks and update the comment so it refers to the single availability table rather than to "refusal tables".

Before removing them, I need to check that the table really covers each case. That means confirmResults during Betting, beginRace in the state the day is in at that point, and confirmResults while the show is still running and short of the chart. That last one depends on a state partway through the show, so the table needs a row for it. If a row is missing, I add it to the table rather than keep the check here. The rest of the test must still pin down the allowed path: an unpaid ticket is offered for payment and paid, and the balance becomes "398". The results are applied once and the chart is shown once however often the show is stepped, and the reset starts a day with no race of its own to show again.